When the texture window opens, the material picture is not framed to fit the canvas. The user then has to zoom and pan before the whole texture can be seen. The window should open with the entire material centred and shown as large as it fits, leaving a small margin on every side.

TTexelView maps texels to pixels through Zoom, PanX and PanY, and ZoomAt only adjusts that mapping relative to a pointer. When the window opens, the canvas keeps whatever view it already had, probably the default, so nothing takes the picture's size into account. I want a pure static constructor on TTexelView. It takes the picture size, the canvas size and a margin, and returns a view. Keeping it separate from the widget keeps the arithmetic free of Qt. The canvas then calls it with its own width(), height() and the picture size, using an 8-pixel margin. TfrmTexture forwards the call, and the open action calls it after Refresh, once the window is shown and therefore sized.

The zoom is the smaller of the two margin-limited ratios, so the picture fits in both directions. Pan then centres it. Picture dimensions are floored at 1 to avoid dividing by zero on an empty picture. Zoom is clamped to 1/64 through 256 so a tiny or degenerate canvas cannot give a zero or negative zoom. A test should open the window on a known material and check three things. The left gap equals the right gap, the top gap equals the bottom gap, and the smaller of the left and top gaps is exactly 8.